The end-to-end test's bitmap check reaches generic helpers through module names that no longer fit the layout. The little-endian loaders sit under the archive-format module, and the built-in palette sits under the exporter. That ties a BMP check to archive internals. The check should use the shared little-endian helpers and the bitmap module's palette, and it should still verify the same things as before.

CheckBitmap reads the width at offset 18, the height at 22 and the declared file size at 2 with gaf::LoadU32. It bounds both dimensions at 32767. It requires the size to equal 1078 plus the row stride times the height, and it compares the 1024 bytes starting at offset 54 against exporter::BuiltInPalette. The byte reader, the archive reader, the BMP layout code and the writer are being regrouped. The little-endian helpers become their own base module. The palette and header layout go under bmp, and the buffered writer and frame nodes go under writer. This test file has to follow that move.

The fix is only a re-pointing. The includes become bmp/palette.h and base/little_endian.h, the loads become base::LoadU32, and the palette reference becomes bmp::BuiltInPalette. I don't keep a forwarding header in gaf, because a leftover alias would let new code keep reaching into the archive module for byte helpers. The header encoder is changing its width and height parameters to unsigned 16-bit. This check already reads them as uint32 and caps them at 32767, so its assertions stay as they are. The companion e2e helper that builds expected bitmaps also needs the bmp namespace, and the batch test's loader needs the base one. No new assertion is needed. A build plus the existing run is the proof.